When an update package has been downloaded, checking its signature happens directly on the calling thread, both during the update check and when downloading a package to a chosen place. For a large package the interface appears frozen while this runs, and the whole file is read into memory first. Verification should keep the interface responsive, avoid copying the package, and behave exactly as before on rejection.

In CheckForUpdate, Verified runs inline on the first download. Only afterwards does GetPackageVersion run inside ui_.RunAside, which probably runs work away from the UI while waiting for it to finish. DownloadPackageHere also calls Verified inline. Underneath, VerifyFile calls readAll on the package, so the whole download sits in memory before the one-shot Ed25519 verify. That is the stall and the memory spike. I'll move Verified into RunAside in both places. In CheckForUpdate I fold the version read into the same aside call, reading it only when the signature holds, so nothing in the package is read before it is trusted. There is also one hand-off instead of two. The lambdas capture by reference, which only works if RunAside blocks until the work is done, so that needs a look.

In VerifyFile I'll map the file rather than copy it. Ed25519 cannot be streamed in chunks through EVP_DigestVerify, so mapping is the way to avoid the copy. Mapping a zero-length file fails, so an empty package gets a pointer to a static byte with size zero. A failed map returns false. Tests should cover these cases: a bad signature still warns and removes the download, DownloadPackageHere still removes the target and returns false, an empty package goes through a normal verify, and the version is never read when the signature fails.